The record update tests no longer describe what a running session does. Recorders now put only a record's container into the data store. The record log and the index become durable through the session's component journal at commit time. The tests still seed records the old way and still check the log and index as the bare store file holds them. That checks a state the application no longer produces, so it fails or proves nothing. The tests should seed records the way the recorders do and judge the log and index by their committed state: the store together with its journal.

Today the fixture's SaveRecord writes some media and a log line into the working folder. It runs RecordSaver with only the working folder, store path and stamp, then adds an index entry and deletes the working files. With that request the saver puts the container, the log and, probably, the index into the store file in one call. The Stored helper reads a member out of the store file alone. The assertions on "Voxwren.xrr" and "Voxwren.xri" rely on that helper.

The update path has changed. When the session journals its components, MembersToStore returns after adding the container name, so only the container reaches the store. The log and the index are left for the session's commit. After an in-place line edit, the store file's own copy of the log can therefore lag behind the working copy, and Stored("Voxwren.xrr") is the wrong thing to compare. What the next start or kivoctl sees is the store with its journal played back, so the tests should read that. I'll swap Stored for a Committed helper built on a shared test routine that reads committed components. It still needs a look whether that routine already exists under the name I expect, or whether I need to add it next to the other test helpers.

The seeding has to match as well. The new-record save holds a StoreOperation, the store's writer lock, from the log append through the commit. When journaled, it sets container_only and passes a put_into_store that goes through session.store_access().Put, then calls CommitChanges. If SaveRecord kept the old all-in-one put, the fixture would start every test from a state the application never produces: logs sitting in the store file and nothing in the journal. The tests would then exercise a mix of the two paths. So SaveRecord will open a StoreOperation, assert that it is ok (printing the refusal if not), use the same container-only request, and assert that CommitChanges returns kStoreOk. I considered switching journaling off in the fixture so the old assertions hold. I'm rejecting that because it tests a configuration the recorders no longer run in.

StoredInContainer can stay as it is. Containers still go straight into the store, so reading a container member from the store file remains correct, including the check that the media is untouched. The test titled "...StoresItWithLogAndIndexInOneGo" no longer describes the behaviour. I'll rename it to say the container is stored while the log and index are committed, and reword its comment about the index going into the store. The refusal test, where the store turns the update down, needs checking: if it compares store contents it may also need to compare committed state. The lock in SaveRecord has to be released before the test calls the update, which scoping it to the function should guarantee. I'd also confirm that the update itself takes its own operation rather than expecting the caller's.

A few cases need their committed assertions kept. An in-place edit of the line alone must leave the committed log equal to the working log, with the edited bytes spliced in at offset 802. An edit that changes the container must commit an index equal to the working index, with the new line at offset 401 in the committed log. The case with erased lines and a torn tail must commit a log that keeps the erased line and the tail where they were.

Taken together, the tests should pin down that the container shows up in the store at once, and that the log and index are judged only after commit. Seeding should also fail loudly if the lock is refused or the commit does not return kStoreOk, rather than leaving a half-seeded store for the update to run against.